Files the kit reads back are set aside as damaged whenever a read fails, even when the failure is only momentary (too many open files, a permission change, an I/O error), so sound events are lost for good. Packages are also discarded when stray bytes follow their closing delimiter or its final line break is cut, and a package with a broken gzip stream or damaged lines is thrown away whole. Only real damage should set a file aside. A momentary failure should leave the file for a later start, and every sound event that can be recovered should be kept.

Today `readStored` hands everything to `plat::readStateFile`, which sets aside whatever it cannot read. It does not tell a file that can never be read as one apart from a read that failed just now. A process short of descriptors, or a file whose permissions changed, therefore loses its events for good. `isUploadablePackage` has the opposite blind spot. It answers a bare bool from the kind, the size and `::access(R_OK)`, so the caller cannot tell "something else stands there" from "cannot open it at the moment". `access` also says nothing about whether a descriptor can actually be had.

I'll have `readStored` call `plat::readRegularFile` with a `why` out-parameter. No bytes and an empty `why` means nothing is there, so I return none quietly. When `why` is set, I ask `plat::stateFileFault(path, maxBytes)` whether what stands at the path is itself the fault. Only then does the file get set aside. Otherwise I print one line naming the path, the reason and a caller-supplied aftermath, which defaults to "kept it for a later start", and I leave the file alone. The function becomes public so that other stages can share this rule. The report packaging side needs the same distinction and is getting a matching helper of its own.

`screenPackage` currently requires the text to end exactly with "\r\n--boundary--\r\n". Bytes appended later, or a closing line missing its final "\r\n", send the whole package aside. The boundary is the file name and never occurs inside a part, so the first closing line after the headers marks the end of what the kit wrote. I search for that line without its trailing line break, starting at `headerEnd + 4`, and take the body up to it. If the rest is exactly the closing, the package goes on unchanged. Otherwise I rebuild it as everything before the closing line plus the full closing. I write it back atomically with `plat::writeData` and print one line. That line says either how many bytes followed the delimiter or that the delimiter lacked its line break. If the rewrite fails, the package is set aside with the write error in the reason. A package with no closing line after its headers keeps the old "is cut short" reason.

A part whose gzip stream is not whole, or that holds damaged lines or no events, should get the same salvage a compressed log already gets. I'll move that tail of `screenCompressedLog` into a private `keepSoundLinesAsLog(source, sound, reason)`, so the package path reuses its guards. Those guards set the file aside when there are no sound events or when a log of the same name already exists. Because of this, `screenPackage` now returns an optional URL: the package, the salvaged log, or none. Every caller of `screenPackage` needs a look, so that it carries on with the returned file and no longer with the original.

The upload check becomes a three-state `Uploadable`. A file that is not a regular file, or that `stateFileFault` flags against `kMaxPackageBytes`, is `damaged`. Beyond that I actually open the file read-only, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and close it again; a failed open is `notNow`. The non-blocking flag probably keeps the probe from hanging if something else took the file's place in between. A `plat::sim::Faults::check("file.open", path)` hook lets tests force that branch. Callers must keep `notNow` packages for a later start instead of dropping them.

Tests should pin down several cases:
- A forced transient read failure leaves the file in place and prints one line with the aftermath, while a folder or an oversized file at the path is set aside.
- A package with trailing bytes, and one with a cut final "\r\n", is rewritten to exactly the kit's framing and still goes on, with its message.
- A failed rewrite sets the package aside.
- A package with a truncated gzip stream yields a log of its sound lines, or is set aside when that log already exists or no event survives.
- The "file.open" fault gives `notNow`, and a bound overrun gives `damaged`.